The CSV export cancel test still goes through the old free-function export entry point and hand-rolls its sqlite backend check. Export is now driven through a job object. The test should exercise that path and use the shared backend-requirement helper, so it keeps covering the real code.

Today the cancel test fetches testBackends(), skips with noBackendsMessage() unless the first backend is named "sqlite", and builds ConnectedApp from backends.first(). It then calls runExport(app, seams, request) and checks that no prompts appeared and that exported.result matches the expected code for each cancelAt row. Export now lives behind ExportJob, declared in export/export_job.h. So the test should construct ExportJob(app, request) and call run(seams). That keeps the same request, the same seams and the same assertions. I include that header.

For the backend guard, I switch to REQUIRE_BACKEND("sqlite") and dereference the backend it provides, instead of repeating the list-and-name check inline. I still need to confirm that the macro skips the same way when sqlite isn't available. It probably lives in support/backends.h. The data rows and expected results don't change. The test should still pin down that cancelling at each point yields the tabulated result without raising any message.